Three scanners walk a folder tree the same way: the full listing scanner, the file-count scanner and the file-error check. Each one has its own copy of the recursive walk. Each copy opens sub-folders, guards against links that lead back up the path, reads entries and checks for a stop request. The copies already differ in small ways, and any fix has to be made three times. I want a single shared walk, with each scanner deciding only what to do with the folders, entries and failures that the walk reports. Scan results, error messages and stop behaviour must stay the same.

Today TFolderInfo::ScanFolder takes a path, works out its place below Name and calls ScanOpenFolder. That function reads entries, joins relative paths and recurses. It keeps a vector of device/inode pairs so that OpenSubFolderOnce can drop a child that is already an ancestor. TMinimumFolderInfo and TFileErrorCheckFolderInfo override ScanFolder with their own CountOpenFolder and CheckOpenFolder. Both repeat the same loop, the ReadEntry and kWalkNoMoreEntries handling, the stop checks and the ancestor bookkeeping. The header also exposes the shared helpers for this: IsBrokenFolderCode, BrokenFolderText, HasInvalidNameCharacter and EscapeInvalidName.

I'll move the walking into its own unit, TFolderWalk, and pull the folder-walk header into this file. The walk owns the walker, the IsSubFolder depth and the ancestor guard. Each scanner supplies a visitor with these hooks: IsStopRequested, FolderOpened, FolderDone, FolderFailed and EntryFound. I prefer this to keeping OpenSubFolderOnce as a protected helper, which is the option the present code points toward. With that helper, each subclass would still own the loop and its error paths. ScanFolder drops its path parameter because every caller now passes Name. A protected MakeWalk builds the walk from this scanner's Walker and IsSubFolder, so subclasses don't copy that setup. TScanVisitor becomes a private nested class of TFolderInfo. The free helpers move out of this header, and the join logic out of its source file, into the walk's unit. Callers probably still reach them through the new include, but the users of IsBrokenFolderCode and EscapeInvalidName need a look.

The edge cases are in the visitors. The counter must still treat a missing or denied folder as nothing to count. It must still throw BrokenFolderText on a broken-medium code. The checker takes its time bounds once per opened folder, so a check that runs past midnight still moves its bounds. The listing scanner must keep its one-folder-object-per-directory records and its FolderFailed split between throwing and recording. Visitors that keep a per-folder stack push it in FolderOpened and pop it in FolderDone. Opened and done must therefore pair up on every path the walk takes, including when it stops early.

Tests should cover a link that points back to an ancestor: it is walked only once. A non-recursive scan must skip sub-folders. A broken-medium code on the root and on a child must throw the expected text. A denied child must be recorded by the listing and check scanners and silently skipped by the counter. A stop request mid-walk must end cleanly. Names with TAB, CR or LF must still be escaped in records.